The order entry window is laid out from fixed design widths that only fit the design's font. On a desktop set to a larger font, such as 10 or 11 points, text is cut off. This hits the captions of the header frame and of the field blocks, the creation date field, and the captions of the buttons that jump between blocks. Users cannot read the clipped labels or the full date. The window should size itself to the font in use, so every caption and the date show in full. Nothing should overlap, and the layout should be unchanged at the design font.

Today buildControls places the header (frmTop), the scroll area (picScroll), the blocks, the frame holding txtDateCreation (frmDeco), the vertical scrollbar (vscH) and the jump buttons at fixed twips positions. buildButtons then resizes the window to toPixels(kDesignClientWidth) by toPixels(8650). Nothing checks those widths against the actual font. A larger font makes the group boxes' layouts want more width than they have, and the date and button texts no longer fit their widgets. Qt does not stop the clipping, because the geometry is absolute.

I will add a step after buildButtons and before setTabOrder, once every widget exists and has its design geometry. It measures three shortfalls. For the blocks and frmTop, it takes the largest gap between a polished box's layout minimumSize and its width. For the date, it measures the advance of a sample "00/00/0000 00:00" plus a small margin against the field's width. For the jump buttons, it takes the largest such gap over their own texts. Each shortfall is clamped at zero, and if the sum is zero the step returns, so the design font keeps its exact layout. Otherwise frmTop, picScroll and the window grow by the total. The first two blocks sit beside the date frame, so they widen only by the block shortfall. The blocks below it widen by the block plus date shortfalls. frmDeco moves right by the block shortfall and widens by the date shortfall. The date field gets a fixed width to match, vscH shifts over, and the jump buttons shift and widen by the button shortfall. I could rewrite the window with real layouts, but every other placement depends on the twips coordinates. Widening in twips through geometryTwips and moveTwips keeps that model intact.

One edge case is a group box with no layout: it is simply skipped. A test should check two things. At the default font, no geometry changes. With a font enlarged before building, each caption's layout minimum fits its box, the date text fits, no button text is clipped, and the scrollbar stays to the right of the widest block.